Placing every vessel of a poll on the chart happens in one go on the UI thread. With a large fleet this can keep the window frozen, with no frames drawn and no input handled, until every vessel is placed. Placing should be spread over several turns of the event loop. The vessels placed so far should show early, and a newer poll should take over from a placing that has not finished.

Today PlaceVessels builds the show rules from the checkboxes and the tool window, then calls PlaceStoreVessels on the whole store in one call. It adds the returned erase count to erasedEntityCount and goes on with the AtoN snapshot handling. The UI thread is blocked for as long as that one call takes. I'll split it into a restartable walk kept on the window, probably from the lowest MMSI upward. PlaceVessels restarts it and runs the first step. Each PlaceVesselsStep that leaves the walk unfinished calls CadUpdate so the partial result is drawn, then queues the next step with a zero-delay singleShot. Every pass rebuilds the rules, so a checkbox change made between steps applies to the rest of the walk. A generation number passed to each queued step turns a stale step into a no-op when a newer PlaceVessels has restarted the walk. The per-step limit lives on the window so tests can make it small. The tail work (the AtoN snapshot and the rest) must run only when the walk reports done.

The risky part is a store that changes between steps. Vessels can depart behind, at or ahead of the walk, a newcomer can take a freed slot, and the selection can change. A test should drive small steps through these cases and check that the result equals placing at once. That means each in-chart vessel on its layer with its slot, its point and visible, nothing left over for vessels that are gone, and frames drawn in MMSI order with the selected vessel last. Poll timing also needs a "first placed" mark, and the benchmark should time the steps.